When `ostrel ui` is started plainly, as the menu entry does, it always brings up a fresh server. If one is already running, a second one starts next to it. Once started, it runs until Exit is pressed in the page or Ctrl-C is sent, even after the user closes the browser tab. That leaves stray servers behind. A plain start should reopen the page of the one already running rather than start another. The utility should also end on its own after a short while with no page open, but not while an upload is still going.

Today `run_ui` checks its options and the link options, makes a private folder, binds, prints the URL, starts the server, opens the browser and runs the session. Apart from Exit in the page, the session stops only when `stop_requested` reports a stop signal. Nothing records that a server is running, so every launch from the menu makes a new one. Nothing watches whether anyone is still looking at the page, so a closed tab leaves the process serving forever.

For reuse, I only want to redirect to an existing server when the start is plain. That means no port, no sim, no trace path, and the default listen address, which I compare against `UiOptions{}.listen`. Someone who names a keyer or an address has made a deliberate choice and should get what they asked for. For a plain start I take `running_ui_path()` and hold a `RunningUiLock` on it while starting, so two plain launches racing each other cannot both miss the record. Then `running_ui_address` tells me whether a live one exists. If it does, I print its address on the first line, as the normal path does, so scripts still read line one. I say on stderr that it is already running, open its page unless `no_browser` is set, and return `EXIT_OK`. Otherwise, after `server.start` I record the URL with `record_running_ui` and release the lock. If writing the record fails, I only warn that a second `ostrel ui` will serve its own page, because that is not fatal. On the way out I call `forget_running_ui` before `server.stop`. For a non-plain run the record path is empty, which that call probably has to tolerate; I still need to check that.

For idleness, I fold an `IdleWatch` with a two-minute `IDLE_LIMIT` into the `stop_requested` lambda. A page counts as open through `UiServer::open_pages()`, which reads the count of live change streams. `uploader_state.uploading` also counts as busy, so ending mid-upload cannot leave a keyer half-flashed. The lambda records `idle_ended`, so after `remove_stop_signals` I can say why it ended. A stop signal still wins first. I considered a timer thread instead, but the session already polls `stop_requested`, so the check belongs there.

The startup message now mentions the two-minute limit alongside Exit and Ctrl-C. The lambda captures by reference, so `server`, `uploader_state` and `idle` have to outlive `session.run()`; they do, since all of them are locals of `run_ui`.

Tests should pin down several things. `IdleWatch` expires only after the limit has passed with nothing busy, and busy time resets it. A plain second start prints the first server's URL and exits without binding. A start with `--port`, `--sim` or a non-default listen ignores the record. The record is removed on a normal exit. A stale record from a dead process is not taken as running, which depends on `running_ui_address` and needs a look there.